When the repair tool's target save dialog opens, the default suffix is fixed once from the starting file type. If the user then switches the type box, for example from "DBF files (*.dbf)" to "All files (*.*)", and types a bare name, it still gets ".dbf". Switching the other way, it gets no suffix. The suffix added to a name typed without one should follow the file type the user has actually chosen, and "All files" should add none. Queued test answers should behave the same way, with their filter index counting as the chosen type.

Today RunFileDialog calls setDefaultSuffix at most once, with request.defaultSuffix when it is not empty, before the name filters are set, and never again. The main window fills that field by calling SaveDialogTypeChange(request.filterIndex) before the dialog opens. So the suffix belongs to the starting filter, and changing the filter inside the dialog has no effect. The queued path in test mode has the same fault: it runs WithDefaultSuffix with request.defaultSuffix, whatever filter index the queued answer carries.

I want the caller to hand over the rule, not a value. FileRequest gets an optional std::function that maps a filter index to a suffix. A small helper, SuffixFor, uses that rule when it is present and falls back to defaultSuffix when it is not, so current callers keep working. In the real dialog I set the suffix from request.filterIndex after the filters are set up. When a rule is present, I also connect QFileDialog::filterSelected and reset the suffix each time the user picks a filter. The index is found with filters.indexOf plus one, which keeps the rule 1-based like filterIndex. I only do this for save dialogs; an open dialog has no use for a default suffix. Another option was to read selectedNameFilter after exec and fix up the name myself. I reject it because the suffix also affects what the overwrite prompt sees, and QFileDialog applies the default suffix while it is accepting the name.

There are edge cases. A queued filter index that matches no filter, such as 3 with two filters, goes to the rule as is. DbfTypeChange returns "" for it, so no suffix is added. An empty suffix from the rule must add nothing, and calling setDefaultSuffix with an empty string clears it, which is what I want. If no filters exist, the start index still goes through SuffixFor, so any out-of-range handling is left to the rule.

The caller, btnDstMoreClick, switches from defaultSuffix to typeChange, and the header documents that defaultSuffix is ignored when typeChange is set. Tests should cover the queued path: the result takes the queued filter index and the suffix that follows from it, including an index with no filter. They should also drive the real dialog's fileTypeCombo with Up and Down keys and check "fixed" against "fixed.dbf", plus the filter index returned.